At start-up the splash screen can come up before the main window has drawn anything, so it floats over a blank or missing window. It should appear only once the main window has painted for the first time, and still close itself one second after it appears.

Right now the TfrmSplash constructor does not start Timer1 directly. When atStartup is set, it queues the start with a zero-delay QTimer::singleShot, so the second counts from when the message loop runs. The existing test pins that down: it asserts Timer1 is not active straight after construction. That design assumes the splash is built before the loop starts. I want the splash built later, from inside the loop, once the main window's first paint has happened. Then the deferred start only adds a needless hop, so the constructor should call Timer1->start() itself and the comment should say why. The start-up test flips to expect isActive() to be true. Its other checks stay: the 1000 ms interval, the stay-on-top flag, the splash being closed and freed, and at least 950 ms elapsing.

I also need a test for the new entry point that waits on a window's first paint. It uses a bare QWidget that is not yet shown. After processEvents there must be no visible TfrmSplash among the top-level widgets. After show(), one must appear within 2000 ms. The finder only counts visible splashes, so a leftover hidden one does not fool it. The test closes the splash at the end so later tests start clean. Probably the hook should fire once only, and a window that is never shown should simply never bring up a splash.